Pressing Ctrl-C while `stats` is writing its CSV file does not stop it. The output can exceed 100 MB, so the user waits for the whole write. Ctrl-C should end that write like any other: exit 130, keep the old file, and leave no temporary file behind.

Today the CLI sets up an `InterruptCatcher` for the whole of `statsCommand`. Ctrl-C therefore only raises `interrupted`, which `StatsOptions::interrupt` points at. The job checks that flag while it plays the runs. After that, nothing looks at it: the CSV write carries on to the end, and the signal never reaches the clean-up of the temporary file. I want the catcher active only while the runs are played. The catcher belongs to the CLI layer, and `statsCommand` should not handle signals itself, so I'm adding a `std::function<void()>` callback to `StatsOptions`, with a `<functional>` include. `statsCommand` calls it once the runs are done, and the CLI uses it to reset an optional catcher.

One gap needs care. A Ctrl-C that arrives after the job ends but before the callback would only set the flag. So after the callback, `statsCommand` must also check `interrupt->load()`, not just `result.cancelled`. It still reports "nothing written" and returns `kCliInterrupted`. A process test should send SIGINT and SIGTERM during the stats CSV write and check that the old file remains.